Two conditions in the DKIM parsing code are laid out badly: one runs past the line width and the other splits a call's arguments awkwardly. They should be rewrapped to match the rest of the code, with behaviour left exactly as it is.

The scan in WithoutSignatureValue that finds the end of a tag name (letters, digits or underscore) has its whole while condition on one overlong line. In ParseSignature, the check that the i= domain equals d= or ends with "." followed by d= breaks inside the compare call's argument list, so the size guard and the suffix comparison are hard to read apart. I am breaking both after the && operator. The bounds check and the character test each get their own line, and the size guard sits apart from the single compare call. This layout probably matches what the project's formatter produces, and the neighbouring files get the same treatment: comment alignment in Key and a wrapped string in the verify test.

The tokens and operators stay exactly the same, so nothing can change in behaviour. Wrapping inside the compare arguments instead would keep the current hard-to-read split, which is why I break at the &&. The existing tests should pass unchanged. It is still worth confirming they cover the i= check: a subdomain of d= must be accepted, and an unrelated domain must get "i= is not in the domain of d=".